The backup listing, in both text and JSON output, reads which structures a backup holds from a separate `held` field on the backup content. That information now belongs with the backup's stored configuration, so the listing should report structures held from there. This keeps the "(хранит: …)" note and the JSON "structures" array correct.

Today PrintText adds the "(хранит: …)" suffix only when not every bit of backup.content.held is set. PrintJson writes Keys(backup.content.held) into the "structures" field only in the branch that does not set "problem". The backup content is being reshaped so that the configuration it carries records which parts are present, as config.present. A standalone held bitset would duplicate that and could drift from what the config actually contains. So I point both printers at backup.content.config.present instead of keeping the old field in sync alongside it. The same Keys/Joined helpers still apply, which suggests present has the same bitset type as held did. That is probably how it works, and I'll confirm the type.

Other readers of held, such as the code that loads or writes backups and computes item.differing, probably need the same move. I'll search the project for it. A test should check two things. A partial backup still prints the "(хранит: …)" suffix and lists exactly its present structures in the JSON "structures" array. A full backup omits the suffix.